When a project is closed while a modified choices window and another view are open, declining the choices window's save question should leave the whole project as it was. Today some windows may already have closed before that question is answered. Either every window stays open, or every window closes.

The current CloseChildWindows goes through the MDI subwindows in reverse creation order and does everything in a single loop. For each choices window it asks CanClose, clears the modified flag, and closes it, and every other window gets closed as the loop reaches it. A graph view created after the choices window comes first in that order, so it is already closed by the time the user cancels the choices question. The function returns false and the project stays, but with a view missing.

My plan is to split the loop into phases. First, ask every TSelectionForm its question and remember the ones that agree; any refusal returns false before anything has closed. Next, clear the modified flag on all the remembered forms. Last, close the windows in the same reverse order, keeping the QPointer check in case a window survives close. Asking in the same loop that closes can't work, because the order of the windows decides what has already closed. A test should open choices plus a graph, modify the choices, cancel, and check that both windows stay open with IsModified still true. Answering No twice should then close everything.